When the message database hangs, the dispatcher hangs with it. Today the dispatcher queues its store writes and flushes them itself at the end of each cycle, so a frozen or slow server stalls dispatching for as long as the database does. Dispatch cycles should keep running whatever the database is doing. Writes made during a hang should still land once the database answers, in the order they were made.

Today TMessageDatabase is used only by the dispatcher thread. At start-up it calls LoadOpenMessages and LoadDispatchHistory. While running, it calls QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord, then FlushQueue once per cycle. FlushQueue runs on the dispatcher's thread, so the cycle waits on every flush. I want the flushing on a thread of its own. The dispatcher should only copy each record into a small mutex-guarded hand-over list, and the store thread swaps that list out and feeds it to the database. I leave the store itself unlocked instead of putting locks inside it. The rule then becomes "one thread at a time": the dispatcher at start-up, the writer's thread afterwards. I need to restate that rule in the header comment.

The database needs a way to take a whole batch while keeping its order. So I am adding QueueEntries, which appends the entries to pending_, or simply moves them in when pending_ is empty. FlushQueue's existing behaviour stays as it is, including keeping the queue after a failed pass. Tests should pin down three things. Handing a record over stays fast while the server is paused. Everything lands in order once the server resumes, and a later update beats repeated adds. Stop writes whatever was handed over last.